When a player orders a recruitment in one of their regions and a computer nation captures that region before training ends, the army still comes out there on the player's machine. The receiving side refuses the resulting raised-army message, because the home region no longer belongs to the sender's nation. The armies are real on one machine and refused on the others. A home region that a computer nation took recently, in a report period the sender started, should be accepted. A region held by another player should never be.

Right now OnRaisedArmy refuses any RaisedArmy whose HomeRegion is not owned by m.Owner in our state. That fits the steady case. But the training time is long, and a region can change hands in between: a recruitment is ordered at home, a computer nation takes the region, and the army still appears there when training finishes. Our ownership check then refuses an honest sender.

I'll relax the ownership check with a small helper. It accepts the region if the sender's nation owns it. Otherwise it accepts only when all of these hold: a computer nation owns it, the sender's reports began the region's last report period, and that period lies within the allowed window. The window is the period's own length (twelve months of reports plus two months of calendar drift between machines) plus the longest training, 22 months. To know who began the period, I need a new per-region RegionReportedBy field in the ledger, with 0 meaning none. Whatever code stamps RegionReportMonth probably also needs to set RegionReportedBy, and that still needs a look. A RegionReportMonth of 0 means no report, so it is refused. A region another player holds is always refused, since isComputerNation fails.

Tests should pin down four things. First, an own-region raise is accepted as before. Second, a computer-captured region reported by the sender is accepted exactly at 36 months back and refused at 37. Third, a captured region reported by a different player, or never reported, is refused. Fourth, a region owned by another player is refused even when the sender reported it.